When an interrupted save cannot be carried out on opening, the folder lock records only a line of text. Callers cannot tell which journal was kept or which files that save writes. They need that detail to decide which files may be mixed, to say so precisely, and to act on it.

Today TSaveFolderLock keeps what CompleteSavesBeside could not carry out as a plain vector of strings in problems_. Notice() can only repeat that text, and nothing outside the class can ask which journal stayed behind or which real paths it names. The foreign journals already carry structure through TForeignJournal and Foreign(). I'll give the problems the same treatment: a TSaveProblem holding Text, the Journal path, and the Files its save writes as real paths. It is exposed read-only through Problems(). Journal is "" when the folder could not be held, because then no journal was examined. Files are real paths so they can be compared against the real folders the lock already tracks in held_.

The recovery code that fills problems_ has to build these records in place of strings. Notice() has to filter by the files read, probably by matching Files against the requested paths rather than by searching text. The project loader now calls CompleteSavesBeside once per file, so per-file matching matters. Tests should pin down that an unrecoverable journal shows up in Problems() with its path and real file list. A lock failure should yield an empty Journal, and Notice should mention only the problems touching the files actually read.